A long "drag" line in a test script does not end where it says it does. For big distances the intermediate pen positions come out wrong. Scripts that drag far, for example past a picture's corner, need the pen to travel along the real line. They also need it to land at the stated end point.

The parser turns "drag X1 Y1 X2 Y2" into a pen-down, then n pen-moves, then a pen-up. Here n is the larger of the x and y distances divided by kDragStepPixels, and at least 1. Each move is computed as x + (x2 - x) * i / n in int. For a drag of 100000 pixels, n grows with the distance, so distance times i overflows int long before the last step. The positions wrap and can go negative or garbage. The pen-up still uses x2 and y2 directly, so only the moves are wrong.

I will do the multiply and divide in int64_t and cast the result back to int. That keeps the exact proportional stepping, so short drags step exactly as before. Another option is to divide first and multiply after, but that loses precision. I will add a comment saying why 64-bit is needed.

The test parses a drag from 0 0 to 100000 100000. It checks that the last move (the step before the pen-up) is at 100000. It also checks that a middle step is on the diagonal and positive, which rules out wrapped values.